Two test cases in this widget test suite are more verbose than they need to be. The one that loads the "values" description checks each widget's class against a list of name/class pairs and stops at the first mismatch. The slider hover/drag scenario picks mouse positions through a nested conditional. I want both tightened so they read at a glance. A class mismatch should show every expected and actual class in one comparison rather than only the first failure. Behaviour under test must not change, so the checks stay equally strict.

In the "values" test, a list of pairs maps each child name to its fully qualified VelQtLib class. The loop then does a findChild, a QVERIFY2 on existence and a QCOMPARE on className for each entry. When the first widget is wrong, the test aborts and I learn nothing about the others. I'd rather collect every child's class name into one QStringList, using "none" when findChild returns null, and compare the space-joined string, with "VelQtLib::" stripped, against a single expected line. A missing widget still fails, because "none" can't match. Any misnamed class also fails, and the failure message shows the whole sequence at once. Stripping the namespace prefix keeps the expected string short. A class outside that namespace would keep its prefix and mismatch, so strictness is preserved. The existing checks after the loop, that no "bar" scroll bar is built and that the window is shown, stay as they are.

In the slider scenario, the step characters 'e', 't' and 'a' each map to a point: the channel at (10, 15), the thumb centre, and a point above the thumb at y 1. The current code builds those points as separate locals and chooses among them with a chained ternary inside a three-way membership test. A small QHash from char to QPoint makes that mapping data. The mouse-move branch becomes a contains() check plus a lookup, and the 'c' click reuses the channel point via the 'e' entry. 'e' still sends an enter event before its move. The button state still follows isSliderDown(). All other step characters still fall through to play() with onThumb. I'm not switching to a switch statement, because the three cases share one call and differ only in the point.

No other code needs to change. The tests should still pass unchanged, and their assertions remain equally strict.